Probing a MODBUS TCP port for stations sends requests in RTU framing, because the probe request is always built with fixed per-protocol framing. The station search (and the other MODBUS paths) should build probe frames in whatever framing the port actually uses, such as MBAP over TCP, so stations there can be found.

Today ProbeRequest always wraps its PDU with a fixed framing. It uses SevenByteFraming for the seven-byte protocol, and RtuFraming for both the report-server-id PDU and the read PDU. On a MODBUS TCP port the station expects an MBAP header, not RTU with a CRC, so the search's probes probably go unanswered or are judged wrong. The framing belongs to the port, not to the protocol. The search can already ask the session for it through FramingOf.

I keep the three-argument ProbeRequest for existing callers. It forwards to a new overload that takes a protocol::Framing, passing LineFraming(protocol), which should keep its output the same. The overload wraps each PDU with the given framing instead of a hard-coded one. I choose this over branching on port type inside ProbeRequest, because the framing object already knows how to wrap.

The caller in the search has to pass the port's framing and skip protocols the port cannot carry. The header needs the declaration. Tests should pin that the old signature still yields RTU and seven-byte frames, and that passing an MBAP framing yields an MBAP-wrapped request for both the report-server-id and read probes.